Games between people never end on threefold repetition, the fifty-move rule or insufficient material; they just keep going. I want an option on the Game options page to declare these draws. It should be off by default and be remembered between sessions like the other game settings.

The settings file keeps the "Game" section with only SearchDepth. LoadSettings reads it through read.Ranged, and SaveSettings writes it with WriteInteger. The new DeclareDraws field on TSettings defaults to false and has to be stored in that same section. Otherwise the checkbox on the options page would forget its state on every restart. I read it with read.Boolean, falling back to defaults.DeclareDraws, and write it with WriteBoolean next to SearchDepth. That keeps the two routines symmetric. An older ini without the key then loads as off, which matches the default the struct comment asks for.

Elsewhere, the main form copies the loaded value into m_Game, and the options dialog copies it on apply. The match and selfplay commands set it to true themselves and do not depend on the setting. A test should pin down the round trip. Saving with DeclareDraws true and then loading should give true. A file with no key should load as false, and the defaulted operator== lets the whole struct be compared in one check.